The folder picker's header still uses opaque names: `loaddir`, `OpenFolderDialog`, and members `m_text1`, `m_drive1`, `m_dir1`. Its child widgets carry matching object names like "Text1" and "Command1". Nobody can tell what each one is without reading the constructor. Give them names that say what they are, so the picker is easier to maintain and to test.

`FolderPicker` holds a line edit, a combo of mounted volumes and a tree view over a `QFileSystemModel`. Their names say none of that. `m_text1` is the path box that follows the tree's current index. `m_drive1` lists volume root paths, and `m_dir1` is the folder tree. The free function `OpenFolderDialog` reads like a type or a Qt call, and `loaddir` hides the fact that it points both the list and the tree at a path. I rename them to `m_pathEdit`, `m_volumeCombo`, `m_folderTree`, `openAtFolder` and `pickFolder`, and fix the header comment to match. The signatures stay the same, so behaviour is unchanged.

Every caller has to follow. The options dialog's `chooseOutputFolder` lambda should call `::pickFolder`. Any `loaddir` call sites probably still need a check. The object names are part of this too: tests that find children by "Text1" or "Command1" must switch to "pathEdit", "okButton" and the rest. A test should find each widget by its new object name and confirm that cancelling `pickFolder` returns `initial`.